The array and free-curve tools pass the view a click happened in as a bare int (1 to 3) and turn it into a view only at the point of use, with a helper that silently maps anything out of range to the first view. The line array also remembers its profile and path views as ints, and indexes the per-view images with a manual "minus one". This is easy to get wrong and hides mistakes. The view should be carried as a proper view value all the way from the click hooks through the tools and stored state. No behaviour should change.

Right now every entry point in this file takes `int view`: `arrayClick`, `leftPress`, `mouseMove`, `nurbConnectClick`, `nurbArrayClick`, and the lambdas installed into `ClickHooks`. Each one calls `viewOf(view)` before doing anything view-specific, such as `nearestControlPoint`, `viewAxes`, `fromView` and `addCurvePoint`. `viewOf` clamps any number outside 1..3 to 1 and then calls `viewNumbered`. `ArrayCurveState` stores `profile_view` and `path_view` as ints, defaulting to 1. `drawProfile` picks its canvas with `profile_view - 1`, and `rightPress` converts both stored ints back through `viewOf` before calling `lijnarray`.

The weakness is that the int carries no meaning of its own, so it gets converted in many places. The clamp in `viewOf` also hides bad values: a stray 0 or 4 quietly turns into the front view, when it should be impossible to write at all. The arithmetic `- 1` for the image index is a second, separate encoding of the same mapping. Together these give two places to get off by one and no help from the compiler.

The code suggests a cheaper option: keep the ints and just tighten `viewOf`. I would rather push the `View` type outward. The hook signatures `ClickHooks::Step` and `ClickHooks::Press` become `View`-based, so the conversion happens once, wherever the window or test turns a mouse event into a view. Then every function here simply forwards `view`, and `viewOf` has no callers left and goes away. `ArrayCurveState` holds `View profile_view = View::Front` and `View path_view = View::Front`, which keeps the old default of 1 meaning the front view. The header holding it needs to include `scene/view_axes.h` for the type. For image indexing I use `viewIndex(view)` instead of subtracting one, so the view-to-slot mapping lives in one function. I should check that `viewIndex` returns 0 for Front, matching the old `1 - 1`.

Edge cases are mostly about what disappears. The out-of-range fallback is gone, so nothing can reach these tools with a view that isn't one of the three. The lambdas that ignore the view, `rightPress` and `release`, still take an unnamed `View` parameter to match the new `Press` signature. `lijnarray` now gets the stored views directly. Its parameters probably already take `View`, since the old code passed `viewOf(...)` results to it, but I'll confirm.

Other things have to follow. `moveInView`, `clickInView`, `pressInView` and `releaseInView` need to accept a `View`. Whatever code records `profile_view` and `path_view` when clicks land, probably in `arrayClick` or the hook dispatcher, must assign a `View`, not a number. Every other hook installer writing into `ClickHooks`, such as `userExtend`, must change its lambda parameter type too, or it won't compile. The old constants `kFrontView` and `kTopView` used by callers should give way to `View::Front` and `View::Top`, and the tests' session helpers change to take `View`. Their `right` helper reads `MousePosition` through `viewIndex`.

For tests, the existing scenarios pin the behaviour once they are spelled with `View::Front` and `View::Top`, and they should pass unchanged in their expectations. The lathe array should still produce `25 * 2 * 2` faces. The line array should still join copies along a path clicked in the top view after a profile in the front view; that exercises `profile_view` and `path_view` being different, and `drawProfile` indexing the right image. The curve tests should still see a top-view click take x and z from the click and y from the centre point. Dragging a grabbed control point in the front view should still set x and y.